When a data call connects, the first bytes the remote end sends are sometimes lost. The line's command-mode reader often reads past the "CONNECT" result in the same read, so those bytes are consumed before the data device gets the line. They never reach the data device's user. If "CONNECT" ends right at a CR, its trailing LF can also show up as if it were call data. The data device should deliver the call's bytes complete and in order, starting with the first byte after the CONNECT line. Its event, queue-count and purge behaviour should count those bytes too.

Today the reader thread in Telephony::State parses the line in command mode. When it sees "CONNECT" it publishes, delivers the messages, resets the reader and returns. The comment there assumes the data device's user purges and reads from that point on. But the reader's buffer can already hold bytes past the CONNECT line, at offsets `at` to `got`. Those bytes are dropped with the reset. The data device's Read, WaitEvent, ClearError and Purge go straight to the port, so nothing on the data side knows those bytes existed. There is a second, smaller leak. If the last byte the reader took was the CR ending "CONNECT", the matching LF is still on the line, and the data device's first read returns it as call data.

I can't push bytes back into a tty, and I don't want the reader to read one byte at a time just to stop exactly at the line end. So the reader will hand what it over-read to the Link, which the data device already shares. The Link keeps it in a small fixed buffer: a 512-byte array with a read position, guarded by its own mutex because the reader thread writes it and the data device's thread reads it. Anything beyond 512 bytes is truncated. That seems acceptable for the few bytes that follow a result code, but it is a limit to keep in mind. The hand-over has to happen before Deliver. Then a user woken by the CONNECT message already finds the bytes waiting.

The LF is handled in two ways. If the CONNECT line ended with CR and held bytes follow, a leading LF among them is stripped right away. If nothing followed the CR, I set a one-shot flag instead. The first port read that returns bytes then drops a leading LF, and the flag clears either way, so only that first read is inspected. I decide "ended with CR" from `bytes[at - 1]`, the byte just before the held data.

On the data device side, Read returns held bytes first and returns only those, without also reading the port. Mixing the two in one call would make the port read's timeouts apply to a call that already has data to return. WaitEvent has to change too. The port will never signal for bytes that were already consumed from it, so when bytes are held, WaitEvent reports kSerialEventRxChar at once instead of blocking. ClearError adds the held count to `inQueue`, so a user polling the queue size sees the bytes. Purge with kSerialPurgeRxAbort or kSerialPurgeRxClear discards the held bytes along with the port's receive queue. That matches what a receive purge means to the user. EndCall also clears the held state and the LF flag, so a later call can't inherit leftovers from this one.

Edge cases I want to think through are these. CONNECT arrives with no trailing bytes at all. The held data is exactly an LF. The held data is longer than the buffer. A Read with a count smaller than what is held, which has to resume at the right offset. A call ending while bytes are still held. I should check whether any caller relies on WaitEvent always going through the port's waiter counting. The held path returns before `waiters` is touched, which should be fine, since EndCall only loops while waiters are present.

A test should feed CONNECT followed by data in a single write and check that the data device's first Read returns exactly that data. A second test splits the CR from the LF across writes and checks that no LF comes through. Further checks: WaitEvent returns RxChar immediately when bytes are held, ClearError's `inQueue` includes the held count, a receive purge empties the held bytes, and a Read with a small count returns the held bytes in order across calls.